When a recorded flight with exactly one pose is saved, the message reads "(1 poses, …)", which is bad English. It should say "1 pose" for one and keep "poses" otherwise. Also, the end-of-flight report should decide whether to print the sun line from what the playback itself does with the sun, not from the application inspecting the path's keyframes.

In Application::toggleRecording the saved-flight line always writes keyframes().size() followed by " poses, ". I will store the size in a local count and choose " pose, " when it is exactly 1 and " poses, " for anything else, so 0 and 2 or more still read "poses". A test should check that one pose gives "(1 pose, " and that two give "(2 poses, ", with the one-decimal duration after either.

endFlight currently reaches into app.playback->flightPath().keyframes() and runs std::any_of to see whether any frame's settings.sunTime has a value. That is knowledge the playback object should own. I will ask it through setsSunTime() instead, and add that to the playback class if it is not there yet. The value still has to be read before app.playback.reset(), and the printed condition stays movedSun && app.sun && app.sun->time. Once the any_of call is gone the file probably no longer needs <algorithm>, but I still need to check that nothing else in it uses that header before I drop the include.